Service answers whose strings use \u escapes never get the cheap reading path. Most web services write every non-ASCII character as a \u escape and escape slashes, so their answers are always handed to the script engine's full JSON decode at once, and lose the saving that raw-character answers get. An answer with valid \u escapes should wait undecoded like any other plain answer. Every string and key must still read exactly as the engine's decoded text reads it. Malformed escapes and escapes JSON does not define should still go to the engine.

Today `PlainJsonObject::Scan` accepts only printable ASCII, the one-character escapes and two-byte characters that survive a UTF-8 round trip. Any \u escape makes it give up, and the engine decodes the answer at once. Each `Member` records where its key and value lie in `json_`, plus a run of indices into `escapes_`, the positions of its backslashes. That works because a one-character escape only needs the backslash dropped and the next byte mapped. A \u escape is different: it turns four hex digits into a code point that then has to become code page 936 bytes, and that can change the length, so pointing back into the source text is no longer enough.

I want strings that contain escapes decoded during the scan, not re-walked on every read. Each member then holds a span for its key and one for its value, with flags saying whether each span lies in `json_` or in a separate decoded buffer. Keys get their own decoded store, so a key like "s\u0074r" is found under "str". I'm keeping the raw-text path for strings with no escapes so that common case stays cheap. To map code points to 936 I need a table from code point to encoded bytes, which the code-page module now provides as a singleton over its ANSI table. Writing an entry straight from memory assumes a little-endian layout, which it asserts.

Matching the engine is the hard part. From the cases I'm writing down: a character 936 cannot hold reads "?", a valid surrogate pair reads as one "?", and each lone half reads "?". That includes a high half followed by a non-low escape, a second high half, a raw Chinese character or the end of the string. The text stops at the first \u0000, even one that falls between the two halves of a pair. Euro U+20AC maps to byte 0x80, while a raw 0x80 byte still sends the answer to the engine, because the round-trip rule is unchanged. Hex digits may be upper or lower case. Fewer than four digits, or non-hex letters, leave the answer to the engine. So do \x and \U, which script reads its own way (\x41 as "A", \U as a plain "U"), and so does a raw tab.

A table-driven test compares the waiting reading with the decoded-at-once reading for each escape shape. For every case it checks the exact expected bytes, whether the answer waited, and that the waiting and decoded readings agree. The older answer list flips its \u case to waiting and adds a fully escaped web-service answer and an invalid two-digit escape that must not wait.

The random answer maker gets \u pieces: CJK, euro, é, private use, NUL, lone halves, a pair, an escaped backslash and an escaped quote. About one key in four gets one letter escaped. Since \u0041 now waits, it moves out of the rare tail. The tail shrinks to three pieces, and the pick arithmetic now uses that count instead of a hard-coded four.

The other-use test, which checks that non-reading uses find the answer decoded, runs over a second answer built from escapes: escaped keys, a pair, a NUL and nested escaped strings. It first asserts the answer is held undecoded. That confirms anything touching the document beyond a string read still sees exactly what the engine would produce. The benchmark should also measure an escaped version of the service answer, so the cost of decoding during the scan can be compared with the engine's decode.